The raw F 37 value (FlagTSC) is compared in many places, each with its own ad hoc test such as "> 0", "== 1", "!= 2" or ">= 1". Each mode's behaviour should be defined once, so new modes can be added without hunting down every comparison. The time-series record reader here still tests FlagTSC directly.

In this reader, a record whose letter is not 'M' reads per-size-fraction inflow concentrations into Cinn[n][1..lnumber] whenever FlagTSC > 0. The same integer is tested in scattered ways elsewhere: surface routines advance stime only when it is 0, bedchange shifts pressure when it is 1, and flocculation wants 2. Since the other call sites now ask a per-mode row through runMode(), this reader should ask a named sediment property instead, timeiConcentrations, and include control/run_modes.h.

I could keep "FlagTSC > 0" here, since it is still correct for the existing values. But the F 37 range now runs up to kRunModes - 1, so a later mode above zero might not carry concentrations in its timei records, and this test would silently misread the file. The row for modes 1 and 2 has to set timeiConcentrations true and mode 0 false, so parsing does not change. A test should feed a record with concentrations under each mode and check that Cinn is filled, and that a short record still ends with code 10.